The fault injector for the simulated serial/Modbus link only covers protocol-level faults: drops, bad CRC, exceptions, splits, wrong address, garbage, delays and silence. We also need line-level faults. These are a slowed clock, inverted signal polarity, a mismatched baud rate and random noise on the wire, so that clients can be tested against physical-layer trouble. The new faults should be spelled in the same spec syntax, validated with the same error messages, and counted in the summary.

Today the spec parser accepts keys like drop, badcrc, exception, delay, wrongaddr and garbage. It rejects anything else as "unknown fault '…'", and it rejects malformed values as "bad fault '…'". The counters summary ends at silenced=0. I want four more spec words. "slow=N" takes a value up to 60000, and 0 means off. "invert" is a bare flag with no value, so "invert=1" is reported as an unknown fault, not a bad one. "uart=N" is a baud rate where 0 means off and the lowest real rate is 300, so 299 is bad and a bare "uart" is bad too. "noise=N" runs up to 10000, probably parts per ten thousand, with 0 as off. The "0 means disabled" rule has to be consistent: a spec made only of zeroed values, or the edge value uart=300 followed by uart=0, must describe as "none". That also confirms that a later entry overrides an earlier one. Canonical ordering in describe() should follow a fixed field order (slow, invert, uart, noise), not input order.

The counters summary grows three fields: inverted, resampled and noise-bytes. They are appended after silenced so existing prefixes stay stable. The shape test that checks the full describe() string needs updating. The parameterized spec cases should pin the round-trip string, the override-to-none behaviour, and each boundary: uart 299 against 300, noise 10001, slow 60001, and the valueless and valued forms of uart and invert.